The month-name table kMeses is laid out inconsistently: its columns drift out of line, which suggests it was never run through the formatter. The source should match the project's formatting rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

kMeses holds twelve strings, "01 - Janeiro" through "12 - Dezembro", in three rows of four. Its spacing is uneven. The first and second rows use padding that fits each other but not the third row, so the columns do not align under "09 - Setembro", which is the widest first-column entry. A formatter that aligns array initialisers would pad every column to its widest item. The other files being touched in the same pass also look like pure formatter output: constructor initialisers get broken onto their own lines, stream chains in the tests are split one operand per line, and long statements are rewrapped. So I treat this as a formatting-only sweep.

I only change whitespace, so each column lines up with the widest entry in that column. The strings, their order and the array length stay exactly the same. No test is needed beyond the existing ones still passing. The one thing that matters is that no literal changes, including the "ç" in "Março".